Every scroll that reaches the event tap takes a lock just to bump its counters, so a thread copying the statistics can make the tap thread wait in the middle of a scroll. The pass-through path also converts clock ticks to nanoseconds on every scroll, and a running recording queries the device registry on the tap thread. Scroll handling should never wait on another thread and should do as little as possible per event. The statistics must still be readable from any thread as one consistent copy, and the read-back failure text must still come through.

Today `scrolled` reads the packed settings, the continuous flag, both phases, `observing_` and whether a recording runs. When nothing is turned, the turner is idle, and nobody records or observes, it passes the event untouched. Even then it calls `elapsedSince` and enters `stats_.with(...)` on a `corvale::Locked<Tally>` to add `scrolls`, `passed` and a `fast` sample. `elapsedSince` also converts the tick difference through `timebase_` on every call. The full path is inlined into the same large function, with `scrollLine` and `noteRewrite` as helpers. When recording, `scrollLine` calls `recording_->sender(..., std::nullopt)`, which asks the registry from the tap thread for each new sender.

The lock is the real problem. The header promises that readers hold it "only for a copy or a few additions", but `stats()` copies the whole `Stats` under it, and any copy delays the next scroll. I want the tap thread to count with no lock. Readers should still get a consistent snapshot. So I'll move the counting into its own `tap::Tally` type that owns the counters, the failure text and the tick-to-nanosecond conversion. The tap thread is its only writer. `copy()` gives readers a consistent copy, and `update()` handles the rare changes from other code. `stats()` becomes a one-line forward to it, and `updateStats` forwards to `update`. Its comment keeps saying "under its lock" for those rare changes, because only the hot counting avoids the lock. Keeping ticks raw and converting on read takes the timebase off the hot path. That is why `elapsedSince` becomes `ticksSince`, and the tally is built with `timebase_`.

I could use a separate atomic per counter instead. But a reader would then see `scrolls` and `passed` from different moments, which breaks the "consistent copy" promise. The fixed-buffer failure text also does not fit atomics. A single-writer tally keeps both. The failure text moves into a `RewriteFailure` member `failure_`, filled by `verifyRewrite` without allocating, so the path still allocates nothing.

To keep the fast path small, I'm pulling the per-scroll reads into an `Arrival` built by an always-inlined `arrivalOf`. `tapCallback` becomes `[[gnu::flatten]]`, and the full path moves into a `[[gnu::noinline]] fullPath` split into `sampleOf`, `recordingLine`, `count` and `recordScroll`. `Arrival::passes()` checks settings, observing and recording but not `turner_.isIdle()`. The fast path probably still has to cope with a held decision, and I must make sure that case still reaches the turner correctly.

For recordings, `recordingLine` numbers the sender with whatever `devices_.known(sender)` holds. The registry is asked only when the recording is written, off the tap thread. `recordScroll` adds "after", "nsAfter", "hidAfter" and "readBack" only when `turned` is not none, then hands the line over with the event time. The delta code gains `turnable` and `turn`, so an axis whose three measures are all zero is neither written nor counted as turned. The read-back names change to `rewriteFailureCapacity` and `describeRewriteFailure`. `systemInverted_` becomes `lastSystemTurned_`, and every caller of these names needs updating.

Tests should pin down the following:
- A pass-through scroll counts `scrolls`, `passed` and a `fast` sample.
- Elapsed ticks come out in nanoseconds only when `stats()` is read.
- A read-back mismatch shows up as `lastReadBackFailure` text.
- `updateStats` changes land in the next copy.
- Zero axes are not counted as turned.
- A recorded unturned scroll carries no "after" or "readBack" fields.
- The recorded sender number works for a device the cache does not know.
- A concurrent reader gets copies whose counts agree with one another.